Formatting a large double with `varnok::fmt::number` prints a long run of digits that are not meaningful. Above 2^53 the output spells out every digit of the exact binary value, where the user expects the shortest decimal that reads back to the same double. Output should stay in plain positional notation (no exponent) and keep the existing NaN and infinity spellings, while printing only the digits that matter.

Today `number` calls `std::to_chars` with `chars_format::fixed` and no precision, relying on the comment's claim that this gives the shortest round-tripping form. It does not do that for large magnitudes. The shortest-round-trip rule in fixed mode constrains only the digits after the point, so every integer digit of the exact binary value is emitted. For something like 1e23 the output shows digits that no reader would recognise. The 400-byte buffer exists only to hold long fixed expansions, both those and the long zero runs of tiny values. The scientific form from `to_chars` does give the shortest significand that reads back.

My plan is to take the scientific output, strip the sign and the '.' to get the digit string, and parse the exponent with `from_chars` after skipping a '+'. I then place the decimal point myself: leading zeros after "0." when the point falls at or before zero, trailing zeros when it falls at or past the digit count, otherwise a split. I keep it positional rather than switching to scientific so callers see the same style as before. A 64-byte buffer is ample for scientific output. Edge cases are negative numbers, and negative zero, which should still print "-0". Exact integers print with no trailing ".", and tiny values need the right count of zeros. Tests should pin down 1e23, 2^53+2, 0.1, 1e-7, -1.5, 123.456 and -0.0.